The VD-K773 settings editor cannot talk to the printer when the printer is in its custom USB mode. Writes and reads still go through the ordinary printer-class calls, so settings are neither saved nor read back correctly. In that mode the printer frames its replies differently depending on the USB class mode and the number of status bytes. For the mode and flag settings it answers with a fixed 9-byte report instead of the usual value. The editor should work in that mode, reading each setting's value from wherever the printer actually puts it. A short transfer must count as a failure. It also needs a defaults table for the VD-K773.

Today SettingLink::WritePort sends every USB-printer write through RWK201EEepromSet::POSWritePort. ReadPort's USB-printer case optionally pauses for usbPrinterReadPauseMs and then calls ReadUSBPrinter on g_nHandle. Nothing checks whether the VD-K773 is in its custom mode (is773Costom). That mode needs the custom connection, WriteQfUSBPrinter and ReadQfUSBPrinter. So in custom mode the editor writes and reads through the wrong calls, and it cannot interpret the reply framing either.

I don't want to rebuild the custom framing inside the link. A common read, ReadCustomUsbReply, probably already handles it. In class mode 1 it asks for the class byte, iStatusBytes status bytes and the value. In class mode 0 it asks for the bare value. In class mode 1 it hands the caller's buffer back only when the whole transfer arrived, whatever iReadType says. ReadPort can branch to it after the existing pause, whenever IsK773CustomMode holds. WritePort gets a matching branch for the USB-printer kind. It calls WriteQfUSBPrinter and succeeds only if the call returns the full length, so a short write counts as a failure.

The mode and flag reads are the awkward ones. For these the printer answers with a 9-byte report, and the value sits at offsets 1 and 2. CustomReadAnswersReport says which addresses get a report: the mode address always, the flag address (C4) only in class mode 0. In ReadSetting, after the command is written and any settle delay has run, a bank-1 read in custom mode that gets a report takes its own path. It applies the style's USB-printer pause, reads the report with ReadCustomUsbReport, and takes lo and hi from report[1] and report[2]. Every other address keeps the normal reply path, which now goes through the custom ReadPort.

The other editors pause 30 ms before a USB-printer read. The K773 editor reads immediately, so it needs its own style, kK773PortStyle. It matches kEcPortStyle except that the read pause is 0; the read timeout stays 5000 and the data-bits pause 20. Opening the port also has to depend on the mode: the custom connection via OpenQfUSBPrinter with iPrinterID in custom mode. That calls for a plan with UsbPrinterOpen::ByMode, and the session code for that probably still needs a check. The defaults table gets a model 12 entry holding the editor's start state. Two values can't be saved as the editor starts them, so the auto-loading speed holds 60 and the code page PC437 instead, and the SwitchWord holds 5A 41.

A few edge cases matter. A 7-byte reply that arrives one byte short must fail. C4 in class mode 1 must take the normal 7-byte path and read its value from bytes 6 and 7, not the report. In class mode 0 a truncated 9-byte report must fail. Outside custom mode the same link must go back to the printer-class calls and leave the custom connection alone.

The tests fake WriteQfUSBPrinter and ReadQfUSBPrinter, recording what was written and how much each read asked for. For every class mode and status-byte combination they should check the written command 1B 6A address, the single requested length (7, 3, 2 or 9), and the value delivered or the failure. They should check that a setting write produces the exact framed bytes and that a write one byte short fails LineFeedPrinter. A delay recorder should show that the K773 style reads with no wait while the EC style waits 30 ms. Finally, clearing is773Costom should leave the custom write log empty.